The timed start-up window often stays blank, or only partly painted, for the whole display time. The main window behind it can look the same. This happens because the wait that follows blocks the event loop. On a desktop with a window manager, what gets painted before the windows are really on the screen seems to be lost. The start-up window should appear whole, with its pictures, and so should the main window below it. Its title bar should also stay on the screen, not be pushed above the top edge by the requested position.

Today Starten shows the window and runs QApplication::processEvents once. It then calls the menu callback, shows and raises Picture3, runs processEvents again and calls repaint before Warte blocks the event loop for displayMs. That only works if one pass of the event loop is enough for the window to be mapped. Under a window manager it is not. Mapping takes round trips with the display server, and afterwards the manager places, decorates and maybe maximizes the window. Anything painted during that time can be discarded, and nothing repaints it because the loop is blocked. The main window below gets no repaint at all, so it can stay blank too. Separately, place uses setGeometry, which positions the client area. With a title bar added above it, the frame can end up partly off the top of the screen. I will resize first and then move, because move takes the frame position.

So before the blocking wait I need two things. First, a bounded wait until the windows are really on the screen and have stopped changing. Second, a forced full paint whose result actually reaches the display server. Checking isExposed alone is too weak, because a window can be exposed and then be moved, resized or maximized, and that loses the picture again. I will treat the windows as settled once all of them are exposed and none of their window-system events has arrived for kRuheMs. Those events are Expose, Show, Move, Resize, WindowStateChange, LayoutRequest and UpdateRequest. A small event filter on each widget and, where it exists, its QWindow restarts an elapsed timer whenever one of these comes. The loop uses processEvents with WaitForMoreEvents so it does not spin. A 10 ms QTimer keeps it waking up when no events come, so the quiet period and the deadline still get checked. A QDeadlineTimer of kBildschirmMs caps the wait. On expiry the wait returns whether the windows are exposed, so a stuck or absent window manager cannot hang start-up. Starten ignores that result and carries on.

The set of windows covers this window and, when it is visible, the top-level window of the parent. A parent that is not yet shown is left out, because otherwise the wait would always run to the limit. A window without a windowHandle counts as not exposed. I also raise the start-up window right after show so that it lands on top of the main window.

For painting, one processEvents first lets layouts that changed in the meantime settle, for example tool bars the menu callback shows again. Then repaint runs on each window, children included. A repaint can still sit in Qt's send buffer while the window manager synchronises a resize with the maximized main window. A call that must wait for an answer, such as QCursor::pos, forces that buffer out. I will note this in a comment, since the call looks pointless otherwise. With this change QApplication is no longer needed here. QCoreApplication, QCursor, the timers and QWindow are.

In the header, both routines go public with their documented behaviour, along with the two constants. The window-collecting helper stays private.

A test should pin down a few things. After Starten's show, the wait returns true within the limit once the window is exposed. On a hidden or never-shown window it returns false no later than a short limit. After place, the frame's top edge sits at the requested y, so the title bar is visible. The painting itself is hard to assert offscreen, so checking that zeichneGanz runs without blocking is probably as far as a unit test can go.